The tgt test helpers spell out tgtd's socket path and socket cleanup in more than one place. The crash test probes a hard-coded "/var/run/tgtd/socket.N" path and removes the socket and lock files by hand, while the harness does the same its own way. This cleanup should live in one place so the copies cannot drift apart.

KillTgtd in the crash test SIGKILLs every tgtd found on the control port and sleeps briefly. It then builds the socket path with zotest::TgtdSocketPath and removes the socket and its ".lock" sibling through std::filesystem::remove with an ignored error_code. TgtdHarness::RemoveSockets does the same job with ::unlink. Separately, the test's port-picking loop hard-codes "/var/run/tgtd/socket." instead of calling TgtdSocketPath. That is a second copy of the path format.

I'll add a shared zotest::RemoveTgtdSockets(controlPort) next to TgtdSocketPath that unlinks both files. KillTgtd and the harness will both call it, and the port loop will use TgtdSocketPath. Both old forms ignore failure, so unlink with unchecked results is equivalent, and files that are already gone are harmless. The harness keeps its own guard, skipping removal when the port is 0 or another tgtd still serves it. Nothing here changes behaviour, so the existing restart test is enough to confirm that sockets are still cleared between kills and that a free control port is still chosen.